Two things about the firmware tools are confusing for users. First, if "Load soft" is given a file whose name does not qualify, the path is silently emptied and the label reset, and the user gets no explanation. It should say which names are accepted, the way logo and icon loading do. Second, "Create flash image" overwrites an existing output file without asking and reports nothing when it succeeds. It should ask before replacing an existing file. On success it should say where the image went, using the full path even when the setting is relative, and how big it is. Upgrade and patch-up should also end like the other long meter operations.

Today LoadSoft opens the dialog, passes the name to LoadSoftFile, and stores whatever path comes back in state_.softPath. It then sets IDC_SOFT_LABEL and calls StateChanged. A refused name comes back as an empty path and the user is told nothing. Logo and icon loading now go through ChooseNamedFile, which shows a refusal text when the path comes back empty. So I route LoadSoft through that same helper with its own message, "A firmware file's name begins with rav32izazud.", instead of copying the logic. SoftUpgrade and PatchUp end with a bare StateChanged. Their siblings in the meter-operation file now call OperationEnded, so these two should as well. What OperationEnded does beyond StateChanged still needs a look, but the shared ending should be uniform.

CreateFlashImage currently hands options_.factoryImagePath straight to CreateFactoryImage and discards the result. I stat the output path first; if it exists, I ask "<path> exists. Replace it ?" and return on No. After a run that returns FactoryResult::Ok, I report "Flash1M.bin written:" with the location and FACTORY_IMAGE_SIZE in bytes. The configured path may be relative, and a bare name tells the user nothing about where the file ended up. A small local AbsolutePath helper returns a path that starts with '/' unchanged and otherwise prefixes getcwd. If getcwd fails it falls back to the raw path rather than inventing one. I compute that location once and use it for both the question and the success message.

Edge cases: an empty path is not prefixed with '/', so it gets the cwd plus a slash, and then stat fails and CreateFactoryImage reports its own error. On a non-Ok result no success line appears; the callback presumably carries the failure text. StateChanged still runs on every path except a disabled command or a declined replace. Tests should pin these down: declining the replace leaves the file untouched and CreateFactoryImage is not called; success on a relative path names the cwd-prefixed location; and a refused soft file clears softPath and shows the message.